Building with g++ 12 gives false warnings where the site check joins string literals and strings with `+`. These come from the raw-HTML problem message and from the "Page '…'" owner label. The build should compile cleanly without these warnings. Every problem message the check reports must stay exactly as it reads today.

Today `CheckText` builds its report by chaining `owner + " shows raw HTML as text: '" + raw + "'."`. `RunCheck` passes the owner as `"Page '" + page.TITLE + "'"`. g++ 12 warns, wrongly, about these "literal" + string temporaries. `TSiteTextTargets::Problem` is being reworked for the same reason. It now takes the message piece and the name separately and appends them onto `FOwner` itself.

I will treat both spots in this file the same way. Each one starts a `std::string` from the first piece and appends the rest with `append`; the raw-HTML message is then moved into `problems`. That means adding `<utility>` for `std::move`. The page label moves into a small `OwnerOf(page)` helper in the anonymous namespace. This keeps the call site short and keeps the appends in one place, instead of building a temporary inline.

The text must not change. That covers the single quotes around the title and around the raw HTML, and the closing full stop. The `!raw.empty()` guard stays. A test should check the exact messages for a markdown page containing raw HTML. It should also confirm that a g++ 12 build raises no warning here.